The polygon formula builder picks its cuts from hull entries nearest the middle of each chain. Nothing checks that those cuts are sound, so for some counter-clockwise polygons the resulting formula does not describe the polygon. I want a way to build a formula that is guaranteed to describe the polygon. When today's formula is already correct, the output should be exactly the same. Otherwise, only the unsound cuts should be swapped for sound ones. The existing builder must behave exactly as it does now. Hull observers also need to know which chain each hull belongs to.

Today `build_polygon_formula` computes the polygon's hull. It takes `hull_positions[0]` as one end of the top-level cut and `choose_split_vertex` toward `n / 2` as the other. It then runs `ChainDecomposer` over the two chains. Each chain longer than three is split at the hull entry nearest its middle. A chain of three emits its join for the middle vertex directly. No step asks whether a cut, or the join operator at it, is justified by the polygon's geometry. A formula can therefore come out that describes a different region.

I want a correct builder without disturbing the old one, so I'll move the body into an internal `decompose_polygon` that takes an optional `CutCheck*`. With a null pointer every path stays as it is: the same cut choices and the same tokens. `build_polygon_formula` simply forwards with null.

With a check, each cut goes through `checked_cut`, or `checked_polygon_cut` at the top level. These use the cut-validity rules and a turn table built once per polygon. An unsound cut clears `all_cuts_valid`, and it is replaced only when `repair` is set.

The new entry point runs up to two passes, and `tokens.count` is reset at the start of each.
- The first pass only checks. If every cut is sound, its tokens are kept.
- If some cut fails and the polygon has at most `kExactCheckLimit` vertices, I run the exact `check_formula`. The per-cut test is conservative, and I don't want to change a formula that is actually right.
- Otherwise a repair pass rebuilds the formula.

I considered always repairing, but that would change formulas that are already correct. Always running the exact check is too costly for large polygons, as the header's cost note says.

The repair order is chosen to stay close to the original heuristic. Inside a chain, `cut_positions_by_distance` lists positions 1 to length−2 by distance from `length / 2`, smaller first on ties. It takes care not to list the middle twice at distance zero. At the top level, the first end runs over the hull entries in order. The second runs over a stable sort of the entries by distance from `n / 2`, which keeps the earlier entry first on ties. If no sound alternative exists, the chosen cut stays, so the function still terminates with a formula. A length-three chain has only one possible cut, so it can be checked but never changed.

Some inputs bypass checking altogether and get the unchanged decomposition. These are clockwise outlines (`signed_area_sign <= 0`), outlines with fewer than three vertices, and outlines with a zero-length edge, since the latter has no half-plane for the cut rules to use.

The observer fires on every pass. A repaired polygon therefore reports its hulls twice, which is part of why I'm passing the `IndexChain` to the observer: the top-level call gets `{0, n}`, so a listener can tell chains apart. That changes the `HullObserver` signature, and every observer elsewhere, probably including the hull-listing writer, needs a look.

Tests should pin down several things:
- For polygons whose cuts are all sound, the tokens are byte-identical to `build_polygon_formula`.
- For a polygon with a known unsound cut, the repaired formula passes `check_formula`.
- Clockwise and zero-length-edge inputs are returned unchanged.
- `cut_positions_by_distance` gives the right order for even and odd lengths, with no duplicate entries.
- The observer receives `{0, n}` for the whole polygon and the correct sub-chains afterwards.